When something cannot be read or saved, the program's messages begin in Japanese but end with the system's reason in English: "Permission denied", "File too large", "Not a directory". When the base folder cannot be opened, the message can also carry the raw "filesystem error" text. Our users read Japanese, so the part that says why it failed should also be in plain Japanese. The folder or file named in the message should still appear. Separately, ヘルプ > 目次 hands the guide to the desktop's browser. The guide should instead open inside the program, so it works even when no browser is set up.

The main-window tests show how failures are reported now. A day that cannot be read because its folder lost read permission gives a message that starts with "レース日を読み込めませんでした。" and names "Data", but the reason it carries is "Permission denied". A prediction save or a result import that hits the file-size limit starts in Japanese and then says "File too large". Opening on a base path that is not a directory gives a message that contains "Not a directory". In every case the reason is the operating system's English text, passed through unchanged. In the base-folder case that text probably comes from a std::filesystem error's what(), which is why "filesystem error" can leak into what the user sees.

The fix belongs where an error code becomes words, not at each call site. One place should map the errno or std::error_code values we actually meet to short Japanese phrases: access refused, file too large, something in the path is not a folder, read-only location. Every caller that now appends the system text would use that mapping instead. That way the save, import, day-loading and base-folder paths cannot drift apart. The companion failure-message tests already expect "読み取り専用の場所です" for a read-only base, so the mapping has to cover EROFS too. Codes it doesn't know still need some fallback, and I need to check how the current callers build their text before settling on one.

The base-folder case needs extra care. Besides swapping the reason, the message must not contain the exception's "filesystem error" prefix at all. It should still name options.base, because the test checks that the path is present. So I build the message from the path and the mapped reason, and I don't show the exception's full text.

For 目次, the current code passes help/index.html to QDesktopServices::openUrl. The test catches that with a file URL handler and compares openedUrls_ against the guide's path. I'd rather show the guide in a window the program owns, with a QTextBrowser pointed at the local file. The guide is plain local HTML, so an in-program browser is enough, and it removes our dependence on the desktop having a handler. The main window keeps that window and exposes it through helpWindow(), with browser() on it, so tests can check it. The existing test for a missing guide, helpContentsSaysWhereItLooked, should keep passing, but I need to confirm it still reaches its message rather than opening an empty window.

The tests change to match. The permission, file-size and not-a-directory checks look for the Japanese phrases instead of the English ones. The not-a-directory test also asserts that "filesystem error" is absent. The help test now writes a guide with real body text, opens 目次, and asserts three things: nothing went to the desktop handler, the help window exists and is visible, and its browser's source equals QUrl::fromLocalFile of the guide's path. The file needs QTextBrowser and the help window header for that.

In the test that shrinks the file-size limit before clicking a Nakayama day, I also capture form->predictionView() and MessageDialog::shownCount() right after showing yesterday, before the limited block. That probably lets later checks in that test compare against the state before any failure was reported. I'll make sure those names don't clash with anything declared further down in the same test.